The editing canvas stretches the image to fill the control. Cells come out non-square; with the test canvas they are 12 by 11. There is no zoom, no scrolling and no centring, and transparent pixels cannot be seen as transparent. The canvas should show square cells at a zoom the user can change. The image should be centred when it fits and scrollable when it does not, with the wheel, Ctrl+wheel and a middle-button drag doing the obvious things. Transparency should show over a checkerboard or over the transparent colour. Tests that click on cells must keep working.

Today the main dialog tests reach a canvas cell by asking the view for GetCellWidth and GetCellHeight. They then compute x times the width plus half a width, and the same for y, as client coordinates. That arithmetic assumes cell (0,0) sits at the client origin and the grid never moves. The view computes separate cell widths and heights from the client rectangle divided by the image size, with a floor of 1. So the assumption holds today, but only because the grid always starts at zero and fills the area.

The canvas is becoming a zoomed, centred, scrollable view backed by a geometry object. GetCellWidth and GetCellHeight both return the zoom now. More importantly, the image has an offset: in the bitmap view test's 384 by 360 client with a 32 by 32 image, cells are 11 square, with 16 pixels of ground on the left and 4 on top. The old formula would land a click 16 pixels left of and 4 above the intended cell's centre, in the cell to its left, by the same amount whatever the indices. Any scroll would break it completely. Four places in this file rely on that formula: the image-commands test, the pick test, the command-keys test and the Dot helper.

I could hard-code the offsets in this file as the bitmap view test does. But the main dialog's canvas size comes from its dialog layout, not a constant I control here, and the centring margins would silently change with any layout change. The view now exposes CellCentre, the inverse of PixelAt, which maps an image pixel to the client point at the centre of its cell. Going through it keeps these tests about the dialog's behaviour, not about canvas geometry, and it respects scroll and centring automatically. The first test currently asserts that the cell width is positive, as a guard that an image is attached and the window exists. GetZoom is the more direct form of that guard, since it is 0 without an image or a window.

The edge cases are mostly inherited. If the zoom were 0, CellCentre would give meaningless points, so the assertion in the first test stays. The other three sites run after the dialog opens with an image, like the first. I keep the same cells, (3,4) and (5,6), so the pixel expectations that follow stay unchanged. Dot keeps SendMessageW, and the other sites keep SendMessageA.

What the tests should pin down is unchanged: a pen dot lands on the named pixel, picking reads the named pixel, and undo/redo keys act on that stroke. If CellCentre were wrong, these tests would write to the wrong pixel and fail on the At checks. That gives them some incidental coverage of the mapping, while the bitmap view tests check the exact offsets directly.